If a sound's `load_values` throws while a preset is loading, the preset session stays stuck in "loading" mode. Every later parameter edit is then ignored by the modified mark, so the user is never told the sound has changed. A failed load should leave no load in progress.

Separately, the session code sits in a nested `editor::presets` namespace. That name shadows the shared `ondrel::presets` library, so the file is full of fully qualified `::ondrel::presets::` names. The place types also now live in the presets library rather than the browser. The session should sit directly in `ondrel::editor` and refer to the shared presets names plainly.

Today `load_preset` computes `values_for(sound.specs())`, sets `loading_ = true`, calls `sound.load_values(values)`, then sets `loading_ = false`. `mark_modified` only raises `modified_` when `loading_` is false. So any exception out of `load_values` skips the reset, and the session keeps believing it is mid-load forever. From then on every real edit goes unrecorded. Nothing resets the flag except another load that happens to finish cleanly.

One fix is a try/catch that lowers the flag and rethrows. That repeats the reset in two places and is easy to get wrong if more exit paths appear. I would rather have a small RAII guard local to the anonymous namespace. It raises a bool in its constructor and lowers it in its destructor, so unwinding is covered by construction. It should be non-copyable, and it should hold a reference to the flag. I'll scope it in its own block around `load_values` only, so the flag is down again before `name_`, `comment_` and `category_` are updated.

On the edge cases: `values_for` still runs before the flag goes up, so a throw there never touches it. If `load_values` throws, the name, comment and category assignments after the block are skipped, so the session keeps its previous name rather than claiming the half-loaded preset. I'm not changing that behaviour, only making sure the flag comes back down. `import_preset_text` calls `load_preset`, so an import whose load throws benefits from the same guard. I still need to look at whether anything else touches `loading_`.

The namespace move is mechanical but wide. The header is dropping `namespace presets` inside `ondrel::editor`, so `Parts`, `Factory`, `Randomiser` and `PresetSession` land directly in `ondrel::editor`. With the nested namespace gone, `presets::` inside `ondrel::editor` resolves to `::ondrel::presets`. That lets me shorten every `::ondrel::presets::Status`, `Result`, `Failure`, `Replace`, `MAX_FILE_BYTES`, `import_failed`, `is_import_file` and `read_text_at` to `presets::`. `FactoryPlace`, `Place` and `UserPlace` now come from `presets` instead of `browser`. Their using-declarations switch over next to `PresetPath` and `SharedStore`.

`RandomPatch` was previously found unqualified because the file lived inside a presets namespace. Now it has to be written `presets::RandomPatch` in `randomise_preset_seeded`, matching the header's `Randomiser` alias. `::ondrel::library` references stay as they are. The closing namespace comment changes to `ondrel::editor`. Callers elsewhere that wrote `presets::Parts` or `editor::presets::...` need updating. The test fixture's `rebuild` takes plain `Parts`, and its using-declarations now pull the place types and `RandomPatch` from `ondrel::presets`. I'll need to grep for other spellings of the old namespace.

For the test I want a `Sound` whose `load_values` throws a `std::runtime_error`. Loading any preset into a fresh `PresetSession` should propagate the exception, and afterwards the session should report no load in progress. Ideally a following edit through `mark_modified` should then set `modified()`, which is the user-visible symptom. The existing load test, which checks that a load is one undo step and leaves no modified mark, must keep passing, confirming the guard still suppresses marks during a normal load.